When the settings file is not an ordinary file, the GUI's file chooser handles it badly. If the file is a FIFO, reading it blocks for ever, so the chooser never opens. If it is a link to an endless device such as /dev/zero, the read keeps filling memory. Anything that is not a regular file of sensible size should be treated as if there were no setting. The chooser should open in the home folder straight away, nothing should be written over that path, and a warning should name the file so the user can see why.

Today LastDataFileFolder calls Settings().value(kLastFolderKey) without checking the settings file first. RememberDataFileFolder only checks that the chosen path is a real file before it writes through QSettings. QSettings opens and reads whatever sits at the config path. A FIFO with no writer therefore hangs the caller, and a symlink to /dev/zero is read with no end. I could try to configure QSettings to avoid this, but as far as I know it has no hook for it. The simpler fix is to check the file before QSettings ever touches it.

bin::ReadConfigFile already seems to enforce "missing, or a regular file of at most 1 MiB" and throws glo::Exception_t otherwise. I still need to confirm that it does not block when opening a FIFO. My plan is a SettingsUsable helper that calls it on SettingsPath() and reports the exception through qWarning. SettingsPath has to build the same path QSettings uses for the user scope: GenericConfigLocation plus cardwright/cardwright.conf. The helper gates both functions. If it fails, the read falls back to QDir::homePath() and the write returns early. A missing file still counts as usable, so the first run behaves as before. The header comment for LastDataFileFolder should state the new rule.

The test must not hang the suite, so it runs LastDataFileFolder inside std::async and waits up to ten seconds. On timeout it opens the FIFO for writing without blocking, which frees the reader, and then records a failure. The test covers both a FIFO and a symlink to /dev/zero. For each, it expects the home folder, calls RememberDataFileFolder, and checks that the path is still not a regular file. It moves any real settings file aside first and restores it at the end.